When JetStream is slow, the collector keeps reading and holding request bodies with no overall limit, so its memory can grow without bound. I want an operator-settable cap on the body bytes held at once, with requests past it refused with 503 and Retry-After. I also want publishes to go out with less per-file latency.

Right now the serve command exposes per-request limits like --max-body and --max-header and a --max-connections cap. Nothing bounds the total body bytes that are being read, checked by the workers, or waiting for the store's acknowledgement. When the stream is slow, each connection can pin up to maxBody, and that adds up. The server side reserves each request's Content-Length before reading the body and refuses with 503 when the reservation does not fit. A body is always taken when nothing else is held, so a cap smaller than one body cannot refuse it forever. In main I only need to expose that cap as a --max-held option with its default shown, next to the other limits.

I also set sendAsap on the NATS settings used by serve before building the JetStream link. The collector makes many small publishes, and this saves a thread switch per file. The default stays false for other users, because acknowledgements batch better through the flusher. A test should check that a request over the cap gets 503 with Retry-After, and that a single oversized body goes through when nothing else is held.